The entry-size override read from the environment still parses its value through a helper in the old entry fields header, which the phonebook layout work is retiring. This file should stop depending on it while keeping the current fallback to the default size.

Right now EntrySizeFromEnvironment hands Variable(kEntrySizeVariable) to ParseDecimal, which comes from host/phonebook/entry_fields.h. If the result is empty, it falls back to kDefaultEntrySize. That include is the only reason this file pulls in the old header. The reader, writer and new keyfile code are moving to the member layout with ForEachMember. So I want to cut the tie here, and not keep the header alive for a single parse call. I parse the value in place with std::from_chars into a std::uint32_t. I accept it only when there is no error and the whole string was consumed, which is the same check the keyfile code uses for its numbers.

The edge cases all fall to the default. An empty or unset variable fails with from_chars. So does a value past the uint32 range, a leading sign or space, and any trailing junk. I should still check whether ParseDecimal handled any of these differently. A test should pin down that a plain decimal is used and that each of these malformed forms yields kDefaultEntrySize.